The budget-code screens and the account-code screen each build their own 구분 (세입/세출) combo and their own "10"/"20" mapping. They then hand the level combos a callback just so it can read the class back. The same setup exists in several places and can drift apart. I want the class choice to belong with the 관/항/목 combos it filters, so that every screen sets it up the same way.

Right now each screen creates cb_clss_cd itself: name, 세입/세출 items, index 0 (1 on the account screen), minimum width 90. Each screen also has its own clssValue() that maps index 1 to "20" and anything else to "10". BudgetLevelCombos only learns the class through a std::function that calls back into the screen. That callback exists only because the class combo lives elsewhere. Yet the class is exactly what fill() binds to clss_cd when it queries each level. I'll move the combo into BudgetLevelCombos. It creates it in the constructor, exposes it through classCombo() so the caller still places it in its own grid, and offers clssValue() itself. This lets me drop the callback and the <functional> include. Keeping the callback, or passing the combo in from outside, would leave the duplicated creation code in every screen.

The screens keep their cb_clss_cd pointer and a clssValue() that forwards to m_levels, so existing uses keep working. They must construct m_levels before they place the combo, not after as they do today. The account screen still forces index 1 and disables the combo after construction, so it stays on expenditure. A test should check that the default is "10" and that index 1 gives "20". It should also check that the level queries pick up the class after it changes, and that the account screen reports "20".